The split bar misbehaves in several edge cases. Calling ReplaceDlgItem a second time on a bar that already exists tries to create it again and throws away whatever placeholder it was given. A range given the wrong way round, with the minimum above the maximum, makes SetPos and dragging undefined. Attaching a layout that has not yet been given its dialog can crash on a click. A refused drag step is still repainted and announced as SPLIT_DRAG_STEP. SPLIT_DRAG_END reaches the parent while the mouse is still captured. Each case should fail quietly or behave predictably.

Today ReplaceDlgItem only checks that the placeholder exists. It then takes the placeholder's rect and goes on to replace it. If the bar is already a window, that second creation cannot succeed, but by then the placeholder has been dealt with. The same happens if the id names the bar itself. So I refuse early when the placeholder is missing, when the placeholder is this, or when IsWindow() is already true. A test should show that the button placeholder survives and that the bar keeps its rect.

SetPos and OnMouseMove both use std::clamp with m_minimum and m_maximum. If someone attaches with 60 and 30, std::clamp's precondition is broken and the behaviour is undefined. I don't want to reorder or reject the range silently. A small local helper is enough: it raises the value to the minimum, then lowers it to the maximum. With an inverted range that always lands on the maximum, so the result is well defined and easy to state. That also lets the algorithm include go. The test pins SetPos(10) and SetPos(90) with a 60/30 range, and both should come back as 30.

The missing reference is the nastier case. RectInReference takes m_layout->GetReference() whenever a layout exists, and a CDialogLayout not yet given its dialog returns null there, so ScreenToClientRect is called through a null pointer. I make it fall back to GetParent() in that case. If even that is null, it returns the window rect unconverted. OnLButtonDown should not start a drag at all without a reference, because OnMouseMove later redraws through GetReference(). Refusing at button-down keeps the whole drag path away from the null. A test can build a layout without its dialog, attach it, click, move and release. It then checks that the bar is not dragging, that it has not moved, and that GetPos and SetPos report 0.

In OnMouseMove the result of m_layout->Apply is ignored. When the layout refuses a step because a pane would be squeezed to nothing, the bar does not move, yet we still redraw the reference and send SPLIT_DRAG_STEP. I return early when Apply reports failure. m_lastPos has already been set to the refused position, which just stops the same refused position from being retried on every move. The refused-step test should then see exactly START and END in the commands.

OnLButtonUp currently calls EndDrag and then ReleaseCapture. EndDrag probably clears m_dragging and sends SPLIT_DRAG_END, which means the parent hears of the end while the bar still holds the capture. Simply swapping the order would fail. ReleaseCapture triggers the capture-lost handler, which probably ends the drag itself when m_dragging is still set, so the end would be sent twice or from the wrong place. I'll check that handler. My plan is to clear m_dragging first, release the capture, then send SPLIT_DRAG_END directly.

For the release order, the test dialog records GetCapture() in OnCommand, and the last recorded value must be null. The existing sequence of START, STEP and END must stay exactly as it is, which proves END is not duplicated. The separate test where losing the capture ends the drag should still pass, because that path does not go through OnLButtonUp.